The send and credential-check paths each carry their own copy of the thirteen mail-account fields. Each copy does its own reading from the page and writing into the engine request. One misnamed key in either copy would hand the engine the wrong secret. The account should be defined once and shared by both, with tests updated to match.

Right now SendArguments and CredentialCheck each declare the same account fields: email_service, username, password, server, destination_folder, tenant_id, client_id, client_secret, port, use_ssl, use_oauth, oauth_token and refresh_token. validate_credentials reads each one by hand from the invocation's camelCase keys. Both send_request and credential_check_request spell the snake_case engine keys out by hand. That is four parallel lists that can drift apart. I'm pulling the fields into one MailAccount with a single reader and a single writer into the request Json. SendArguments then holds it as account, and CredentialCheck goes away. Nesting it in SendArguments is better than inheritance because the send-only fields stay clearly separate.

The send-path test fixture builds SendArguments directly, so secret_send now has to fill args.account.* instead. A new row test should feed distinct values for every camelCase key to both validate_credentials and pst_send. It should then check that each snake_case key reaches the engine's stdin with its own value, so that any swapped key is caught.